Every format decoder is expected to be able to check that frame 0 decodes cleanly without keeping the decoded frame, and the JPEG decoder has no such check. Today the only way to learn whether a JPEG's data is sound is a full decode into a width × height buffer, which is costly for large images. JPEG should get a lighter check that still fails on exactly the inputs a full decode rejects: corrupt codes, missing scans, truncated streams and any warning. It should also report the frame's shape with the same colour space that decoding would use.

Right now `decodeScaled` works out the frame's colour space inline. It tries the embedded ICC profile, drops it if its model does not match `model_`, and otherwise falls back to the generic space for the model. It then allocates `rowBytes * height` and calls `decodeJpegInto`. Nothing in `JpegDecoder` answers the question "would frame 0 decode?" without that allocation. The interface's frame-proof hook needs an implementation here, and it has to refuse the same inputs a real decode refuses. Otherwise callers would trust files that later fail.

My plan is to decode at 1/8 scale and send every scanline into one row. libjpeg entropy-decodes every coefficient of every block and scan at any scale. The AC terms can't be skipped, because the Huffman stream can only be followed by decoding each code. So a bad code, a missing scan or early truncation fails or warns just as it does at full size, and `decodeJpegInto` already treats any warning as failure. Only the inverse transform shrinks. One option is a full-size decode into a single row, but that still pays for the full IDCT for nothing. Parsing the header alone would miss corrupt entropy data entirely. For the single row I pass a `rowBytes` of 0, so each scanline lands on the same buffer. The comment on `decodeJpegInto` currently promises a full-sized buffer, so I'll update it to allow one row with a stride of 0. I still need to check that its row pointer arithmetic really reduces to the same row when the stride is 0.

The colour-space choice has to be identical between the proof and the decode, so I'll pull it into a private `frameSpace()` helper that both call. The row buffer is `scaledExtent(width, 8)` times the space's component count, with extents rounded up as libjpeg does. I'll catch `bad_alloc` on that resize and return `nullopt`, as the other failure paths do. The expected width and height passed to `decodeJpegInto` are the scaled ones, so its size check matches what libjpeg reports at 1/8. The shape I return carries those extents, 8 bits, no alpha and the shared space.

Tests should cover several cases. A valid baseline JPEG and a valid progressive JPEG should both pass the proof, and the proof's colour space, bit depth and alpha should match what decoding frame 0 yields. That includes one file with a matching ICC profile and one whose profile model doesn't match and so falls back to generic. Truncated data, a corrupted entropy segment and a progressive file missing a scan should each fail the proof exactly where a full decode fails. Images whose sides are not multiples of 8 check the rounding.